When a font import or save fails on a file-system problem, the user sees a raw system string such as "No such file or directory", "Is a directory" or "No space left on device". It is in English and names no file. The message should be a Russian sentence that names the path involved, so users know which file failed and why.

Today, if the chosen file vanishes before the read or turns out to be a directory, import shows the bare strerror-style text. The save path does the same on a full disk, and for permission, missing-folder and folder-in-place cases the tests only check that some description exists. The cause is probably that the error code goes straight into the message box with no mapping to user wording. The window title is already Russian ("Редактор знакогенератора"), so an English text under it looks broken. Rather than keep the system string and add the path to it, I want one fixed Russian sentence per error kind, each quoting the path in «». That covers a missing file, a directory, no write permission, a missing parent folder and no space left. Any other error probably still needs a general fallback sentence.

The same mapping should serve import and save, so both fail the same way. The tests should pin the exact sentence. In HostileFiles, the vanished-file case expects "Файл «path» не найден." and the directory case expects "«path» — это папка, а не файл.". Both still check that one new message was added and the font is intact. The save tests gain exact expectations for permission, folder, missing folder and full disk. They still check that the font stays unsaved, the old file is kept and the temporary file is removed.